Parsing a large JSON document made of many objects that reuse the same keys allocates a fresh string for every key of every object, which wastes time and memory on typical record-style data. The parser should reuse equal key strings within one document. Every object must still come back with exactly its own keys and values, including escaped and empty keys.

Today Parser::object() reads every quoted token through string(), whether it is a key or a value. So a document of many records produces a new QString for each key, even though most keys repeat. I want a separate key() path that keeps a small direct-mapped cache of QStrings in the parser. A plain key hashes on length plus its first and last character into a slot. If the cached string there is equal, the parser hands out a shared copy. Otherwise it overwrites the slot. Keys with escapes or no closing quote fall back to string(), so the cache only ever holds literal text. A direct-mapped array is cheaper than a QHash and cannot grow without bound. Collisions only cost an allocation. Correctness rests on the full std::equal check plus the size and null checks, so an empty key is not confused with an empty slot.

The test has to defeat the cache on purpose. It uses 200 distinct keys, more than the 64 slots, in a shuffled order over three objects, plus an empty key. Each object must round-trip through stringify unchanged. It also mixes "ab" with the escaped "a\u0062", in both orders, to show that escaped and plain spellings still merge into one key with the later value winning.